Moving through the tape with the keyboard or mouse feels sluggish. Every repaint of the current cell strokes its dotted focus frame again, and that is noticeably slow. On top of that, one keystroke or click that edits or recalculates can make the document announce the same wide ranges of rows several times, and each announcement makes the view re-examine the visible cells. Key and mouse actions should repaint promptly. The focus frame must look exactly as it does now: dotted, white on a selected cell and black otherwise. Cells whose text or selection changed must still repaint.

TapeDelegate::paint ends by drawing a one-pixel dotted rectangle whenever the cell has State_HasFocus, using a white pen on a selected cell and a black one otherwise. A dotted pen is stroked dot by dot, so this cost comes back on every repaint of the current cell, which happens constantly while the user moves about. The frame depends only on the cell size, the colour and the device pixel ratio, so it can be rendered once and reused. I'll put a small cache in an anonymous namespace. It keys on size, white/black and ratio, and holds a pixmap of size times ratio with that ratio set, filled transparent, with the same dotted rect drawn at the same inset of adjusted(0, 0, -1, -1). The pixels then match what the pen gave in the cell. The delegate just blits it at cell.topLeft(), taking the ratio from painter->device().

The cache is a plain vector with linear lookup, because only a handful of entries ever exist. Resizing columns creates new sizes, so once it reaches 16 entries I clear it and start over rather than managing eviction. Fractional ratios are an edge case: the pixmap has to be allocated at size * ratio so it stays crisp on high-DPI screens. Comparing the qreal ratios exactly is fine because the same device reports the same value each time.

The second cost is TapeView::dataChanged. Any multi-cell announcement, such as a recalculation reaching down to the last row, currently goes to UpdateChangedCells, which walks the visible cells and compares them against what was painted. Inside a single key or mouse handler that walk can run several times for nothing. I'll skip it while FActing is positive. Single-cell changes still go straight to QTableView, since they are cheap and exact. Skipping is only correct if the end of each handler does one pass over every visible cell whatever was announced, so I need to confirm that FActing is incremented and decremented around the key and mouse handlers and that this final pass exists. The comment should state that contract.

Tests should pin three things. The cached frame's pixels should equal a dotted rect drawn directly for both colours and at ratio 1 and 2. A recalculation triggered from a keypress should still repaint every changed visible cell. Outside a handler, a wide dataChanged should still update the cells immediately.